The editor only looks for game data in a "data" folder under the working directory and always opens the first scenario. Users want to point it at their game folder and open a chosen scenario file from the command line, e.g. "halvex --data FOLDER FILE". Today, starting the editor from anywhere else simply fails.

Right now OnInit calls cEditor::start("data"), so the editor only works when launched from a directory holding the data. It then always shows the first scenario's load warnings. Nothing reads argc/argv at all. I'm giving the app a private readArguments that turns argv into narrow strings and hands them to a small parser struct. That struct is easy to unit-test without wxWidgets. The app keeps the result in two optional members, mDataFolder and mScenarioFile, and the header's comment needs to describe the new start-up order.

An unknown option, a --data with no folder, or a second file should print the usage to stderr and make OnInit return false. The folder itself should come from a search over candidates: the --data value, then a folder remembered in wxConfig, which is why SetAppName runs first. If a scenario file is given, the frame opens it instead of showing the first scenario's warnings. Tests should pin down what the parser accepts and rejects, and the order of the candidates.